The device list printed by the command-line tool copies the device catalog's texts straight to the terminal. These are device ids, names and descriptions, plus each quality's id, name, frame size and bitrates. If a catalog entry holds control characters, such as an escape sequence, a carriage return or a C1 control, the terminal acts on them. It may clear the screen, retitle the window or overwrite the line. The list should show such characters as visible text and keep its columns aligned, because the catalog is data and not terminal commands.

Today DeviceListText builds each line by concatenating the catalog's raw wide strings. It measures the column widths with TextCells on those same raw strings. Every field reaches the output untouched: device.id, name and desc, and format.id, solution, videoKBS, audioBitrate and name. The error path already passes its messages through PrintableText before writing them, but the device list never does. A catalog containing something like ESC[2J therefore reaches stdout as a live sequence. The widths are also measured on the unfiltered text, so even a harmless control character could misalign the padding.

I want every catalog-derived field to go through PrintableText at the point where it is used. I'll keep a tiny local lambda so the wrapping stays readable. The widths must be computed on the filtered text too, so that PadCells pads what is actually printed. Sanitizing the whole output string at the end is not an option, because that would also replace the newlines DeviceListText adds itself. The comparisons SameId(device.id, ...), SameId(format.id, ...) and format.name != format.id keep working on the raw values. Display is the only thing that changes, not which profile is marked current or which names are shown.

A test should build a catalog through BuildCatalog with control characters in several fields. Good cases are an ESC inside an id, an ESC[ sequence in a name, a C1 character in a desc, an OSC sequence ending in BEL in a format name, and a CR inside videoKBS. The test should then assert the exact listing. Judging from the other tests, PrintableText shows each of these as "?". The expected output pins down the replacement, the alignment of the columns and that no raw control character slips through.